On the play screen, the hint system does nothing. Hovering a hint never highlights it, and clicking one never uses it up. In the Trelmo mode, picking a hint should let the player aim a 3×3 area on the board. Hovering should show particles over those tiles, a left click should reveal them with a sound, and a right click should cancel and give the hint back. In the other modes, a used hint should fly onto the level. Hints are a core part of play, so this whole flow needs to work in every mode.

Right now the four hint routines on TMainGame, _updateHintParticles, _updateTrelmoHint, _updateHintsOver and _updateGameTryb, are empty stubs that return 0. Nothing ever sets overHint, lastPickedHint or trelmoActionType, so the game loop never reacts to hints at all. I need to fill these in using the level's hint list and the two kinds of tile. When level->tryb is 0 the tiles are in level->tile, and otherwise they are in level->atiles. For particles, I look up the tile at (r, c) in whichever grid fits the mode and call its own _updateHintParticles. Both get calls must return null for positions off the grid, because the 3×3 loop around overTile reaches one tile past the edges. That is worth checking in the grid accessor.

Each frame, _updateHintsOver recomputes overHint from the level's hints, taking the last one whose over() is true. In Trelmo mode there are two cases. If a hint is already armed (trelmoActionType == 1), a left click on a hint or any right click cancels: lastPickedHint->Reuse() returns it and the armed state clears. If nothing is armed, hints whose t is 1 are not selectable. A left click on a selectable hint calls use() and records it as lastPickedHint. In Trelmo mode that arms the aiming state; in any other mode it calls Fly(level) at once. _updateGameTryb sends the armed state on to _updateTrelmoHint. That routine draws particles over the 3×3 area around overTile. On a left press it plays the "hint" sound, calls level->ResolveTrelmoTiles(r-1, c-1, 3, 3), clears the mouse and disarms. I keep the resolve logic inside the level rather than looping over tiles here, so the rules stay in one place.

_updateTrelmoHint returns early when overTile is null. _updateHintParticles returns early without a level, but _updateHintsOver reads level->hints directly, which is probably fine since it runs only during play. One unclear point: the mode check uses PlayerTryb(level->tryb) in one place and level->tryb in another, so I should confirm the two agree. Tests should cover three things. First, arming in Trelmo mode and then cancelling with a right click calls Reuse. Second, a click on a corner tile resolves without going out of bounds. Third, a t == 1 hint cannot be picked in Trelmo mode.